The test support code has drifted into copies. Transaction suites, platform file-system tests, launcher tests and the nginx session test each carry their own SHA-256 hex helper, byte converter, directory-name lister, mutation-observer recorder and pointer-activation boilerplate. The copies already differ: one observer keeps only paths, another keeps kind and path. Every transaction suite also rebuilds the same starting install by hand. I want these helpers defined once and shared, and a common installed-and-active starting point for the transaction suites, so that a fix lands in one place and new suites stay short.

This transaction support header defines several general tools inline in Vorn::Testing::Transactions. Sha256Of hashes a string through Platform Crypto and Text. Snapshot and TakeSnapshot map each entry under a root to its content, write directories as "<dir>" and links as "<link>" plus their target, and return an empty map when the root is missing. Differences lists removed, changed and added paths, and Under filters a snapshot by prefix. MutationCounter installs a FileSystem mutation observer and keeps only the paths. None of this is specific to transactions, and other test files repeat it: the nginx session test has its own Sha256Of, and the file-system test has a MutationLog that records the Mutation kind along with the path.

The cause is that no shared home exists for these tools, so each suite copies what it needs and the copies drift. The two Names helpers show it: one goes through ListDirectory, the other through opendir and readdir. I plan to move the byte and hash helpers, the mutation recorder and the tree snapshot into Support headers under Vorn::Testing. The recorder will keep kind and path pairs, because the file-system tests need the kinds and the transaction suites can still read the paths from the pairs. I prefer this over keeping MutationCounter as a thin wrapper, since that would leave two recorders again.

In this header I will add using-declarations for MutationRecorder, Sha256Of, Snapshot, TakeSnapshot and Under. Code in the Transactions namespace will then keep compiling under the short names. The includes for sys/stat, map, optional, set, Crypto, FileSystem and Text can go. Http.h, memory and gtest come in for the fixture. Differences probably moves along with the snapshot helpers, but I will not re-export it, so any suite that calls it needs a look. Suites that used MutationCounter::Paths() have to switch to the recorder's pairs.

The second part of the change is a fixture, derived from ::testing::Test, for the shared starting state. It installs app/main 1.0.0 with index.js and lib/util.js, and runtime/electron 1.0.0. It activates both through current.json, writes the user data files, and serves main-2, new and electron-2 from the scripted server. MainAndElectronPlan moves both components to 2.0.0. It downloads only index.js, new.js and electron.exe. lib/util.js stays unchanged at "util", and I assume the transaction reuses it from the old version rather than fetching it. The fixture also exposes an HTTP client and an UpdateLayout built from the install and user-data paths.

One detail matters in the fixture. Members initialise in declaration order, so temp has to come before install and userData, and those before layout, because each later member reads the earlier ones. Declaring them in that order is enough. The Files tables are static inline const members, so each test does not rebuild them.

Beyond this header, the launcher tests will call a shared helper that activates components instead of building a ComponentPointerStore by hand. The file-system and launcher tests drop their local Bytes, Names and MutationLog and switch to using namespace Vorn::Testing. The existing suites are the real check: they should pass unchanged in behaviour. The atomic-write test should still see Create, Write, Sync, Rename, SyncDirectory in that order through the recorder. A snapshot of a missing root should still come back empty, and links should still appear as their target.